The Arn and Bex EEPROM user-update jobs each carry their own copy of the same ending: clearing the signature on failure, reporting the failure, or pausing, running the post-write commands and reporting success. The two copies can drift apart. Both jobs should end through one shared path that behaves the same way as today.

Today ArnJob and BexJob each finish with a near-identical block. After a failed RunVerificationAttempts, each writes 0x00 to EEPROM bytes 0 and 1 when EraseEEPROM is set, then returns FailWith(kTextWriteEepromFailed). Otherwise each sleeps PostDelayTime, runs postcmd with pause_after_write false, and returns SucceedWith(kTextWriteEepromSuccess). The Arn copy carries a comment saying an unattended update must not end silently. That comment applies to both jobs, so it belongs on the shared declaration in this header.

I will declare an end function here that takes the params record and a verified flag, and include job_params.h for the record type. Both jobs will work out "verified", which is true when NeedCompare is off. The jobs keep the parts where they differ. Arn still releases the camera and rebinds before verifying, and it returns the can-not-find-device failure if the rebind fails. Bex stays bound. The shared implementation needs camera commands, diag/clock and factory/job_steps. A test should pin down four cases: the erase bytes are written only on failure with EraseEEPROM set, the failure text is returned for each job, the post-write commands are skipped on failure, and the success path when no comparison is asked for.